Authors want their content files (books, quizzes, pages) to start with a "$schema" entry, so their editor checks the file against a JSON Schema while they write it. Today the content checker does not know that key and reports it as a fault, so authors cannot use editor validation without getting warnings. The game should accept the key and ignore it.

Each content kind has a KeyRules table that lists the keys it allows and the shape each one must have. book_keys allows Titel, Theorie and Aufgaben plus MEDIA_LISTS. quiz_keys allows Beschreibung and Aufgaben. page_keys allows Titel and Text plus MEDIA_LISTS. A key outside its table is probably reported as unknown. That is why "$schema" is rejected even though it is only an editor hint. The simplest fix is to add "$schema" as a Shape::text entry to these three tables. The checker then also catches a non-string value there, which an editor would reject too. Stripping the key before validation would be a separate path through the code, and it would skip that shape check.

I add one comment saying that the game ignores the key. audio_keys and any other tables still need a look, in case those files can also carry a schema. Tests should confirm that a book, a quiz and a page each load with "$schema" and produce no fault, and that a non-text "$schema" value is still reported.